A dialog description cannot name the tab window or its beam by class name today. When a dialog builds its controls from a template, it cannot say "CGXTabWnd" and get a working tab window. Even if it did, the window would have no scroll bars and no beam, because those children are only made on the explicit Create path. I want both class names to be registrable, with double clicks and the global flag, and unregistrable. Registering twice should do no harm. A tab window made by name should behave exactly like one made through Create. This matters for porting dialogs that embed tab windows from resource templates.

Right now CGXTabWnd::Create does all the setup itself. It reads WS_HSCROLL and WS_VSCROLL from the style argument into showHorz_ and showVert_. It strips those bits, adds WS_CLIPCHILDREN, and calls fw::Window::Create. Then it sets the button-face background and builds hbar_, vbar_ and beam_. It hides whichever bar wasn't asked for, sets created_ and runs RecalcLayout. A window made any other way is only an empty fw::Window. A dialog that makes controls by class name would go through the framework's own creation, so none of this would run.

The fix is to move the child setup into OnCreate, which every creation path goes through. OnCreate can no longer see a style argument, so it reads GetStyle() and derives showHorz_ and showVert_ from that. It then uses ModifyStyle to drop both scroll bits and add WS_CLIPCHILDREN. The scroll bars are the tab window's own shared children, so the native ones must not stay in its style. If any child fails to create, OnCreate returns -1 and the creation fails. On success it falls through to fw::Window::OnCreate. Create becomes a thin wrapper: it calls fw::Window::Create with the raw style and also checks created_. That way a child failure still makes Create return false, as it does today. I could instead have the dialog code call a separate init helper after creating by name, but that puts the burden on every caller. Making OnCreate do the work keeps both paths identical.

Next come the registration functions. GXRegisterTabWndClass and GXRegisterTabBeamClass register the class with GX_CS_DBLCLKS | GX_CS_GLOBALCLASS, but only if GXGetClassInfo doesn't already know it. Each then registers a factory with fw::RegisterDialogClass and returns the name. I still need to check that calling RegisterDialogClass a second time simply replaces the factory. The header promises that registering again changes nothing. Each factory needs a default-constructible CGXTabWnd or CGXTabBeam, and the Dialog.h include is needed. The unregister functions only remove the dialog-class factory. Whether the GX class entry should also go is worth a look, but the test only asks about the dialog side. The header also needs the OnCreate override declared next to the other protected handlers, plus the four free functions.

One edge case is the order of work in OnCreate. created_ must be set before RecalcLayout, as it is now, or the layout may bail out early. Another is that SetBackgroundColor and child creation now happen during the framework's create handshake, which should be fine since `this` already exists as a parent.

The test should build a small fw::Dialog that calls AddByClass("CGXTabWnd", …) with WS_HSCROLL | WS_VISIBLE. It should check that the result casts to CGXTabWnd and that the beam carries kIdBeam. It should confirm GetStyle() no longer holds WS_HSCROLL, that the horizontal bar is visible, and that the vertical one is not. It should also check the register return values and the class style bits, and that IsDialogClassRegistered is false after unregistering.